During a command-line firmware upgrade, the session only records a "polling stopped" flag and, as far as I can tell, polls and the watchdog keep running while the image is sent. The headless server does pause polling, with its own copy of the same wiring. Both front ends should quiet the link the same way during an upgrade, from one shared setup.

Today two front ends each build a full FirmwareUpgrade::Deps by hand against the session's link. In runUpgrade, stopWindowTimers and startWindowTimers only toggle Session::pollingStopped_ through setPollingStopped. That flag is also set by LinkChange::stopped and cleared in connect(), but I can't find anything that stops polls because of it. The headless owner instead calls unit().pausePolling() and resumePolling(). The two copies have drifted, and the command-line path probably lets polls and the watchdog interfere with the image transfer.

I'll have Session build the deps once, wiring stopWindowTimers and startWindowTimers to the UnitSession pause and resume. The front ends keep only their own pieces: dialogs, view, pause, and an optional disconnect. When disconnect is empty, the link's own Disconnect is used, so the headless owner can still pass lost(). With the flag gone, I'll drop pollingStopped_, its accessors, the reset in connect(), and the stopped case in linkChanged, which then falls to the default. A test should check that no polls go out and the watchdog doesn't expire during a command-line upgrade, that polling resumes afterwards, and that the headless disconnect still reaches lost().